Before the tool removes or moves a pinned item by name, it confirms the name still refers to the same item. That check compares only file type, device and inode. A different item with the same identity can pass it. The check should also confirm the item's birth time has not changed, so a replaced item is reliably noticed.

Recheck re-stats the name under the pinned parent through StatAt. It reports kReplaced when the file type differs or when SameItem rejects the device/inode pair. The comment relies on the held item keeping its device and inode unique. That assumption can fail, for example on filesystems where inode numbers are not stable or get recycled. Meta already carries hasBirth and a birth timespec next to st, so I can compare those against p.meta at no extra cost. I will treat a mismatch in hasBirth, tv_sec or tv_nsec the same way as a type or inode mismatch, and report it as kReplaced with the same Note call.

Edge case: when neither stat reports a birth time, both hasBirth flags are false. The birth fields probably still compare equal then, though I should check that StatAt zeroes them when there is no birth time. If one stat has a birth time and the other does not, I count that as replaced. The comment needs updating to list the compared fields. A test should show that an entry with matching type, device and inode but a different birth time fails Recheck with kReplaced, and that an unchanged entry still passes.